The desktop tool accepts whatever session folder ZUNT_DESKTOP points at, even one that other users can enter, such as a folder whose group has read and execute rights. In that case it should refuse: exit with code 1 and never create the session database in that folder. The tool tests also need a way to run the tool against a chosen session folder instead of the test's own session, so this refusal can be checked.

Today the test helper `Tool` prepends `DESKTOP_TOOL` to the arguments, wires the child's stdout to a pipe and spawns it with `posix_spawn`, passing the test process's own `environ` unchanged. So every tool run inherits the test's `ZUNT_DESKTOP`, and a test cannot point the tool at a different session folder. Without that, I cannot test how the tool treats a folder with the wrong permissions. The refusal itself belongs where the tool opens its session folder. That check needs a look; probably it has to reject a folder that grants group or other access before it creates `session.db`.

In the helper I add an optional `const char* desktop` that defaults to null, so existing calls behave as before. When it is set, I copy `environ`, leave out any entry that starts with `ZUNT_DESKTOP=`, append the new value, and pass the null-terminated `envp` to `posix_spawn`. I build a new environment for the child rather than calling `setenv` in the test process. That keeps the change out of the rest of the test binary, which is also serving this thread's messages while the tool runs. With no `desktop`, the filter keeps every entry, so the child's environment matches `environ`.

The new test creates `open-desktop` under `g_early.root` and gives it owner-all plus group read and exec. It runs `list` against that folder and expects exit code 1. It also checks that no `session.db` appears there. That second check matters: it pins down that the refusal happens before the tool creates `session.db`. A check that only ran after the database was created would still pass on the exit code alone.